Per-team data in teamByteTable (two bytes per team: a signed setting and an unsigned stadium value) can only be read by code that indexes the array itself. resetUserSeasonValues does this inline, including the fall-back to the team information table when the stored stadium value is 0. Other code that needs a team's setting or stadium value has no shared way to get it. The user's club's live setting, held in currentTeamByte between saves, and out-of-range teams are easy to get wrong. The club records should offer these reads in one place, with bounds handled and logged, and with tests.

Today resetUserSeasonValues reads teamByteTable at 2 * team and 2 * team + 1 itself. It masks the second byte with 0xFF, and when that byte is 0 it falls back to teamInfo::reputation(team) in teamInfoRecords, checking for null and bounds. Any other caller would have to copy that logic. A copy would also miss that the user's club's setting lives in currentTeamByte until the next save, so its entry in the table is stale.

I'll add three reads next to playerByte in the club records. getTeamByte returns one byte of a team's entry, signed as stored. It logs and returns 0 when the team or index is negative, the index is past the two-byte entry, the table is null, or the offset is out of bounds. getTeamSetting returns currentTeamByte for the user's team and byte 0 for any other team. getTeamStadiumValue returns byte 1 unsigned and falls back to the team information table when that byte is 0, logging when the team is negative or that table is null or lacks the offset. resetUserSeasonValues then uses getTeamByte(team, 0) and getTeamStadiumValue, which lets kNoSetting go. It must keep reading the raw entry, not getTeamSetting: at that point currentTeamByte still belongs to the old club, and the new club's stored setting is what it wants. Plain getters are enough here; a small accessor object would add nothing these call sites need.

The test needs to pin several things down. A negative setting stays signed (-6), and a stadium byte of 250 comes back unsigned. For the user's team, the setting is currentTeamByte while getTeamByte(4, 0) still returns the stored entry. A zero stadium byte falls back to the team information record at offset 71 + 27 * 259. Team 260, index 2 and team -1 each return 0, and a LogCapture should show the expected log line count for those calls. A null table also returns 0.